The alert boxes that the Qt app shows for the core's requests are always in English. That covers the title, the message, the button labels and the optional checkbox label, even when the rest of the app runs in another language. These alerts come up during firmware updates, such as the power-cycle, file-corruption and "found in update mode" notices. Users who run the app in German or Japanese get English exactly where the instructions matter most. The core's alert texts should appear in the user's chosen language, and untranslated text should still show as it is now.

Right now QtAlertPresenter::createMessageBox turns each piece of the AlertRequest into a QString with qs(): the title, the message, and every button title. present() does the same for the checkbox label. The core writes these strings as English, so they reach the user unchanged. The app already has a translation layer in AppLocalization, and its "Localizable" context is gaining entries for the update alerts and their buttons ("OK", "Cancel", "Proceed", "Attention:", the power-cycle and file-corruption messages). The presenter simply never goes through that layer.

My plan is to include AppLocalization.h and replace qs() with translateCoreText() at all four places. The core's texts act as English keys, so looking them up directly is the simplest fit. I won't add translation to the core, and I won't translate at each call site that builds a request. The alternative of making every caller pass pre-translated text would scatter the work, and the new MainWindow openSheet helper would miss it. Two parts of the existing logic must keep working. The isCancel check compares titles[i] against "Cancel" before translating, so the role assignment stays correct in every language. When a box has only the platform's own "OK", the code still replaces the text with the QPlatformTheme translation afterwards. A text with no entry should fall back to the English source, which is probably what translateCoreText does; I'll check that.

A test should check three things. With a non-English translator loaded, a known key such as "Cancel" or "Please power-cycle this printer" shows translated in the box text, the informative text, the button and the checkbox. A Cancel button keeps RejectRole. An unknown string passes through unchanged.